A profile keeps its mail in an SQLite store and its registry in a separate hive file next to it. The two are saved separately, so a program stopped between them leaves mail from one save and registry from another. A registry change also means rewriting the whole hive file. I want mail and registry to be saved together, so that after any interruption both are exactly as one save left them. A registry save should write only what changed. Existing profiles that still have the separate file must keep working: take them over on first load and leave the old file untouched.

Today `Save` calls `SaveStore`, which writes changed mail in one transaction. It then calls `SaveRegistry`, which rewrites `DIR/registry.hive` whole and renames it into place when the registry's change count differs from `registryChanges_`. Each write is atomic on its own, but the pair is not. A stop after the store commits and before the rename, or the reverse, leaves a profile whose two halves come from different saves. Rewriting the whole file also makes a one-value edit cost as much as the full hive.

The fix is to move the registry into the same SQLite store, in key and value tables, and write it in the same transaction as the mail. I considered keeping the file and ordering the two writes carefully, or adding a marker. That still needs two durable steps, and recovery would have to guess which step finished, so one transaction is simpler and exact. The registry rows are written incrementally. I take the set of changed keys and values from `win32::registry::HiveChanges`, and `registryKeeper_` holds the token `KeepChanges` returns, so the next save asks only for what changed since then. A new `RegistryWriter` holds the prepared statements, and `RegistryRowsWritten` counts rows so a test can check that a small edit writes few rows. `registryChanges_` goes away, and `SaveRegistry` becomes `WriteRegistry`, called inside the store's transaction.

The old form needs care. A store at version 1 gets the registry tables when opened, and the schema version moves to 2. If the store holds no registry yet (`registryKept_` false), `LoadRegistry` reads it from the old hive file, and the first save writes it whole. The old file is only read, never deleted or rewritten, so a user can still go back to it. A hive file that is cut short or damaged must still be refused with its path, as it is now. `RegistryPath` becomes `OldRegistryPath` because the file is no longer where the registry lives; its callers will need updating.

Failure handling changes shape. `SaveStore` becomes void and reports SQLite failures by throwing, which `Save` catches and turns into the error text. The crucial part is the in-memory record of what the store holds: `items_`, `folders_`, `outlookChanges_`, `registryKeeper_`. None of it may advance unless the commit succeeds. Otherwise, after a failed save, the next save would think rows were written that the rollback discarded. The statement runner must also reset a statement even when a step fails, because kept statements are reused on the next save. I'm adding `KeepItem`/`ForgetItem` so updates to `items_` stay in step with a per-folder index (`byFolder_`). I'm also adding `folderSeqByKey_` to map folder addresses to their sequence numbers. Together these probably let a folder's items be found without scanning every item.

Testing needs I/O faults, which a normal filesystem won't produce on demand. So `SetProfileStoreVfs` lets a test route stores opened from then on through a named SQLite VFS that fails at a chosen read, write, sync or truncate. The main test makes a save fail at each I/O step in turn, including during COMMIT. It then checks that the store still matches the previous save for both mail and registry, and that the next good save writes the same changes in full.

Other tests should cover these cases. A profile in the old form is taken over on its first load, its registry comes back the same, and the old file's bytes are unchanged. A damaged old hive file is still reported by path. A single registry edit writes only a handful of rows. The existing tests that build an old-form profile will need a helper that drops the new tables and sets the version back to 1.